The file helpers that FIT source probing, reading and collecting rely on (describing a file from a descriptor or a path, positioned reads, full writes, flushing, exclusive creation, removal and rename-without-replace) sit in an internal namespace beside the session code. Other features, such as user settings and crash reporting, repeat the same work with raw POSIX calls. I want one platform file layer, with one implementation per platform, that every feature uses. FIT sources should behave exactly as they do today: same checks, same messages, and the same way of noticing that a source has changed.

Today this file describes its sources with internal::FileRecord and fills it through internal::file_record, which has one overload for an open descriptor and one for a path. open_source opens a regular file with links followed. It then takes the record from the descriptor and rejects directories and anything larger than kMaxFitSourceSize. fit_source_unchanged takes a fresh record from the descriptor and another from the name, and requires both to match the stored one through internal::same_unchanged_file. The reads, the temp-file writes, flush_to_disk, create_new_file, remove_file and rename_no_replace all come from that same internal namespace.

The trouble is where this lives, not how it behaves. These are platform concerns kept under a session-level name. That is probably why crash reporting built its own stat-and-read loop and user settings its own mkdir calls. The platform file header already provides UniqueFd and open_regular_file, so moving the rest beside them gives one place where a platform port has to supply file behaviour.

I keep the shape of each helper so that this file only changes names. FileRecord becomes platform::FileInfo, with the same fields I rely on here: directory, size and last_write. file_record becomes platform::file_info. same_file, same_unchanged_file, read_at, write_all, flush_to_disk, create_new_file, remove_file and rename_no_replace move under platform with the same argument order. I considered leaving forwarding aliases in internal so callers could move over gradually. That would leave two names for one thing, and the point is to have a single layer, so every caller switches now. The platform header defines FileInfo, same_file, same_unchanged_file, both file_info forms, create_new_file and read_at. I still need to confirm that write_all, flush_to_disk, remove_file and rename_no_replace end up declared there, or in whichever platform header this file will include, with the same signatures.

Some behaviour has to carry over exactly. read_at must still return -1 on an error and 0 at the end of the file, because at_end and the copy loop tell "unavailable" apart from "changed" using those two values. last_write stays a signed 64-bit count that fit_source_identity casts to unsigned, so identities computed before the move still match after it. The path form of file_info has to follow links the way opening the file again would, or fit_source_unchanged will report a change whenever the source path is a link. rename_no_replace must still set errc::file_exists when the target is taken, since that is how kFitSourceExists is chosen. CollectTempFile::close should still remove its temp file only when the name still refers to the descriptor it holds.

Other code moves with this file. The declarations of fit_source_identity and fit_source_unchanged take the record type, so their header and every caller, tests included, change to FileInfo. User settings and the crash-report store now call the platform helpers and drop their direct POSIX includes. The old internal header probably has no users left and can go once nothing includes it.

Tests should pin down behaviour, not names. probe_fit_source and read_fit_source should give the same identity for an unchanged file and a different one after the file is rewritten. A source that grows or is replaced between the copy and the final check should produce kFitSourceChanged. collect_fit should return kFitSourceExists when the destination already exists and leave no temp file in the folder. A directory passed as a source should return kFitSourceUnavailable.